The benchmark tool measures serial-port send throughput, start-up and the travel check, but nothing about the virtual board side. We have no figure for how fast the board can take in commands from its pseudo-terminal, judge them, count them and turn them into JSON lines. We want the benchmark to report that rate in lines per second. It should also report how that rate compares with what a 38400-baud line can actually deliver. That shows whether the board keeps up with the real wire and how much headroom it has, and it catches any regression in that path.

Right now main collects figures such as travel_check_ms from tempsDeCourse and then builds the send grid against the named device. Nothing in it exercises PortCarte or EtatCarte. I'll add a measurement that opens a PortCarte unpaced, meaning with no timing throttle, so the figure reflects the reading and processing cost and not any pacing. Then a separate writer pushes a large fixed block of commands into the board's pseudo-terminal as fast as the kernel accepts them.

I'll build the input beforehand: 100,000 commands of 12 bytes each. Each one is a letter from A to G, a sign, a five-digit zero-padded number and ":002", ending in a newline. The board sees varied but valid lines, so etat.anomalies() should stay at zero. On each ligneRecue I pass the line through EtatCarte::prendre and FormerJson, adding the JSON size into a counter so the work can't be optimised away. When the count reaches the total, an event loop quits. A 60-second singleShot also quits it, so a stall can't hang the benchmark.

The writer has to run on its own std::thread. The pty buffer is small, and writing from the GUI thread would block before the event loop ever drains it. The thread opens port.peripherique() with O_WRONLY, O_NOCTTY and O_CLOEXEC. It loops on write to handle short writes, stops on an error or a zero return, and closes the descriptor. If open fails, fd is negative and the loop just doesn't run; the timeout then ends the wait. I join the thread after stopping the clock, so thread teardown isn't counted in the time. If fewer lines arrive than were sent, or anomalies appear, or no JSON was produced, I print a diagnostic to stderr. I still return recues divided by the elapsed seconds, so a partial run shows up as a low number and not as a missing figure. If brancher fails, the function returns 0.

In main I push carte_lines_per_s. I also push carte_vs_wire, the rate divided by OctetsParSecondeLigne over 12, which is the line rate a 38400-baud wire carries at 12 bytes a line. This needs the new carte headers and <thread>. I should check that the PortCarte configuration aggregate is laid out the way I'm filling it, and that FormerJson is reachable from here. The numbers should be checked for three things: zero anomalies, all 100,000 lines received, and a ratio well above 1.